When a stop is asked for (Ctrl+C, closing the app) while a long track-list reply is being read, the reader keeps going to the end of the document before anything can react. A stop should end the reading promptly, keep the tracks already handed over, and report a distinct reason.

Today TTrackListReader::ReadFile and ReadBytes take a path or bytes, a per-track callback and an optional error string. They hand each finished track that has an id over in document order and return false with the parser's error text when the document did not load whole. Nothing lets a caller break in partway. So the SoundCloud check thread, which reads a reply that can hold thousands of tracks, cannot honour an abort until the whole file is parsed. The parse is driven by node callbacks inside the XML loader, so the natural exit is an exception thrown from the node handler and caught in Read.

I'll add an optional stop predicate to both entry points, defaulted so existing callers don't change, and ask it at every node. When it answers true, the read ends as a fault does, and the error is set to a fixed, named reason that callers can compare against. A test should feed a long reply and stop after ten tracks. It should check that the result is not whole, that exactly ten tracks were handed over, and that the reason is the stop reason.